Code ported from Windows that queries the active keyboard layout, or calls the ANSI-suffixed form of the locale-info query, does not compile against our Win32 compatibility layer. It should build and get a sensible answer that is consistent with the user's language.

This header already emulates part of the Win32 locale API. GetLocaleInfo answers LOCALE_IDEFAULTANSICODEPAGE and LOCALE_SENGLANGUAGE and returns 0 for anything else. GetUserDefaultLangID and GetSystemDefaultLangID exist too. Callers that spell the query GetLocaleInfoA have nothing to bind to. Callers of GetKeyboardLayout have neither the function nor the HKL type. I'll add GetLocaleInfoA as a thin inline forwarder instead of a second implementation, so the supported info types can't drift apart. HKL becomes an integer the width of a pointer. On Windows the low word holds the language and the high word the device or layout identifier. We have no real layout to report, so I'll put the user's LANGID in both halves, computed from GetUserDefaultLangID. The thread id is ignored.

The implementation goes into the source file next to the other LangID functions. A test should check that the low 16 bits of the result equal GetUserDefaultLangID and that the high half matches it. It should also check that GetLocaleInfoA returns the same as GetLocaleInfo for both supported types.